When transcoding to MPEG-2, ordinary 720-wide 4:3 or 16:9 video, where only the middle 704 columns are meant to be shown, gets scaled and padded into a box. It should instead pass through unboxed at its own size and be flagged as the standard 4:3 or 16:9 aspect.

In `CarriedAspect`, the MPEG-2 case returns 0.0 when the picture is square or its aspect is within 1% of 4:3, 16:9 or 2.21:1. Otherwise it returns 4:3 or 16:9, whichever is nearer, and that seems to lead to boxing. A 720x576 picture with sample aspect 12:11 works out to about 1.364, roughly 2.3% above 4:3, so it misses the 1% window and gets boxed. The 720-wide 16:9 case with sample aspect 16:11 misses it the same way. These are standard recordings: the extra 16 columns are overscan, not a different shape. I could special-case 720/704 widths or add more ratios to the list. Widening the tolerance to 3% is simpler and covers both. The 4:3 and 16:9 windows still stay far apart. The cost is that shapes within 3% of a carried ratio are now flagged as that ratio, which is a slight stretch I accept.

In the test I add a 720x576 clip with sample aspect 12:11 and expect it to come out 720x576 with display aspect near 4:3. I also want to check that its frames hash the same as a "null"-filter conversion. That means the loop should stop skipping the frame comparison for unboxed cases, which also tightens the existing mpeg4 and mpeg2 cases.